When a client registers or withdraws its save/load listeners, an exception thrown by the service table's operations, which belong to another module, escapes into the client and can take it down. Registering and withdrawing should never let such a failure propagate. A failed add should still leave the client's bookkeeping consistent, so it can withdraw cleanly later.

Today SaveLoadClient::Register calls table_->AddSaveListener and AddLoadListener before it records save_, load_ and registeredWith_. If the first add throws, the exception leaves Register and none of that state is stored. registerTried_ is already true, so the client never tries again. It also cannot withdraw a save listener that may have gone in before the load add failed. Remove has the same problem: RemoveSaveListener or RemoveLoadListener can throw straight out of it. Those operations run in another module's code, so the client has no control over what they throw. The other side is also being made noexcept, but the client should not depend on that.

I'll record the listeners and registeredWith_ first and then do the two adds inside a catch-all that swallows everything. That way a later Remove still tries to take out whatever was added. Removing a listener that was never added should be harmless, since the service erases by value. Remove gets the same catch-all. I'm not retrying or reporting the failure: the service's own operations are meant to answer quietly when they fail. A test should check that after a failed registration, withdrawal still works and no exception reaches the caller.